Evaluating the terms of a block still leans on shared global state: the text path reports its code through a global, and the notes on long integer powers that the text terms ask for are not owned by the run that uses them. I want each term run to carry its own power notes so blocks can share that work without globals, with each term's value and code unchanged from evaluating its text alone.

Today TermRun has RunBlock, IndexPower and Powers. Powers handles the integer-power step by calling ConstantIntegerPowers and then stopping every running lane whose code is not kNoError in an inline loop. For other exponents it gathers integer and fractional exponents separately and writes the results back through a local take lambda. The long_powers_ flag says noting long powers first pays off and points to RecordPowers. On the text side, the code of the last evaluation sits in the global ResultCode. My plan is to make the notes a PowerNotes member of TermRun and pass it to EvaluateText as an optional pointer. Without notes, the text alone decides the result, so a term evaluated with notes must still match PreparedTerm exactly.

While I'm in here, I'll split RunBlock into RunStep and GroupValues. A templated Mark will take a code-per-lane callable and replace the repeated stop-marking loops. Probably it keeps the old loop's running-lane check, and I need to confirm that. The take lambda becomes TakePowers so other steps can reuse it. I'm dropping the PreparedTerms declaration, so its callers need a look. Tests should pin down that every term in a block gives the same value and code as evaluating its text without notes. They should also check that a failing power stops only its own lane.